Our timer display treats every Ontime event as a plain count-down. The server's own timer screen does more. It shows count-up timers and the time of day for "clock" events, shows nothing for "none", and shows an aux timer on the second line when the message names one. It colours the bar by the server's phase and can go dark for a blackout. We ignore all of this, so our screen can disagree with the venue's screens. It should match what the server shows, for server generations 3.5 through 4.x.

Today `ontimeDisplay` builds the time, tone, secondary line and bar from the snapshot's `remainingMs` and status only, with its own bar tone thresholds. The reading now carries more from the server: `timerType`, `countsToEnd`, `elapsedMs`, `clockMs`, `phase`, `secondaryAux` and `blackout`. Nothing in the display uses those fields yet. I'll add one step at the end, `showTimerType`, that overrides what the plain count-down path produced. That way the existing logic stays the default. The per-type rules go into a separate helper, `OntimeTimerTypes`, rather than growing this function.

Count-up, clock and aux timers keep running between polls, so the display needs to know how long ago the answer came. I'll put `monotonicMs` on the snapshot, filled from `async::Clock`, and compute `sinceMs` from it minus `reading.pollMonotonic`, clamped at zero. The snapshot then holds the current time, so tests can set it directly instead of sleeping. When the server is lost I return early and leave the status view alone, so nothing runs on with stale data.

On the edge cases: a type without a bar (clock, none) resets `progress` and puts the bar tone back to normal. Where there is a bar, the server's phase wins only when `barToneOfPhase` recognises it. Otherwise the threshold tone stays. The aux line replaces the secondary text only when one is named. Blackout is passed straight through, and the overlay has to render an empty frame for it. Tests should replay recorded poll answers from each server generation at different `sinceMs` values. They should pin the time, tone, second line, bar tone or its absence, and blackout, and check that texts change only when the clock says they should.